Large VirtualAlloc requests whose size is not a whole number of pages leave memory behind. After VirtualFree with MEM_RELEASE, part of the address space just past the region's last page can still be mapped in the process. A caller that allocates sizes such as a few megabytes plus a few bytes, then frees them, slowly loses address space and memory. Any large commit-and-reserve region, whatever its size, should give back everything it took once it is released. A test should check this against the process's real mappings.

For large sizes, pMapRegion maps size plus kHugePage so it can find a huge-page-aligned start inside. The code that follows, which I still need to check, probably unmaps the slack before and after the aligned region. Those trims are computed from the caller's size. When that size ends partway through a page, the tail trim starts at an address that is not on a page boundary. The system works only in whole pages, so that munmap probably fails or never covers the partial page. The leftover tail then stays mapped. Release unmaps the region itself but not that tail, so it survives.

The simplest fix is to round size up to a page multiple before computing length. Every later boundary is then page-aligned, and the trims and the release agree with what the system really maps. I read the page size with sysconf(_SC_PAGESIZE) rather than fixing it at 4096, which means including unistd.h. Rounding up adds less than one page, so the overflow guard must leave room for it as well as for kHugePage. Tightening the check to SIZE_MAX - 2 * kHugePage covers both, assuming a page is no larger than kHugePage. The small-size branch maps directly with mmap and does not need this.

The test should allocate sizes that end inside a page: 5 MiB + 123, 2 MiB + 1 and 4 MiB - 8. For each, it releases the region and reads /proc/self/maps. Nothing may overlap the range from the region's start through the page after its rounded-up end. That extra page counts because it came from the larger mapping the region was cut out of, so anything still there is a leak rather than an unrelated mapping. The test also needs cinttypes for SCNxPTR and cstdio for the file reading.